Our tests capture stderr by calling gtest's private testing::internal::CaptureStderr and GetCapturedStderr directly. That API is internal and can change or vanish in any gtest release. The tests should capture output through a project-owned helper in the test support code, so that only one place depends on gtest internals.

The precompiled-header test in this preprocessor file, PrecompiledHeaderCandidates, wraps two include lookups with testing::internal::CaptureStderr and then reads the "marks" from GetCapturedStderr. With show_includes on, those marks are the candidates it expects to see printed. The same pair of calls appears in many other test files: the hash-table statistics, the driver configuration and spec harnesses, mem stats, sanitizer option parsing, the Darwin driver, env_manager, and the diagnostic fixture. None of them does anything unusual with it. Each one only brackets some calls and then takes the text back or discards it.

I will put a thin pair of functions, capture_stderr and captured_stderr, in tests/support/capture_output.h. Each call site then includes that header and switches over mechanically. The behaviour must stay the same, including the calls that throw the captured text away, as in the diagnostic TearDown and the get-exit-code child. I am not changing any expectations. The existing assertions on marks and pch_loaded already pin down the wrapper's behaviour.